The C++ sources follow no single layout. Some switch statements put each case label and its return on one line while others split them. Some long string concatenations and JSON initializers run well past the rest of the code's width, and others are wrapped at odd points. Constructor initializer lists pack several members onto one line, and pointer declarations mix `char **` and `char**`. Reviews get noisy because every edit also reshuffles whitespace. The goal is one consistent layout across the sources, produced by the project's formatter, with no change in behaviour, messages or output.

Right now the formatting in this file depends on who last touched each spot. HealthName has its case labels and returns on one line each. The timeout message in Station::Do is wrapped across two lines. The identity_ initializer in Connected is aligned under the opening brace and runs long. The peaks.push_back call in Publish is one very long line. Nothing is wrong with what the code does. The cost shows up in review: a small change invites the editor or the author to rewrap nearby lines, so the noise in each review grows.

The obvious narrow fix is to tidy only the lines that are uncomfortable to read. That would leave the same drift in place for next time. Instead I want to run the formatter over the whole source tree in one pass, so the layout comes from a rule and not from taste. The other files change in the same way. Case bodies move onto their own lines, initializer lists go one member per line, pointer stars bind to the type, and expressions rewrap at the column limit. The limit looks like about 120 columns, because the timeout message now sits on one long line and the push_back call breaks right after its opening parenthesis.

The one hard rule is that tokens do not change. String literals must stay byte-for-byte identical. The joined "no spectrum within … s; it is done with the next one" is still the same concatenation, and the JSON keys "name", "serial", "pixels", "coefficients", "nm", "pixel" and "height" are untouched. The switch that falls through to Exit keeps its order and has no added breaks. The brace-initializer nesting for the identity_ object and the peak entries keeps its structure, so nlohmann::json builds the same objects.

For checking, the existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what I want a CI format check to enforce, so the tree stays consistent from here on.